The click notice that tells a screen reader what a click changed keeps its wording in a property named by a bare "text" string, and that name is spelled separately in the code that writes it and the code that reads it. The two should share one named definition, kept next to the notice's object name, so they cannot drift apart. The comment on why the name changes first should also say plainly what it guards against.

Today announceClick writes the outcome into the notice object with setProperty("text", …). NoticeAccessible::text then reads it back with property("text") when asked for the Name. Nothing ties the two literals together. A typo in either would compile fine and leave the screen reader reading an empty name, with nothing to flag it. The notice's object name already has a file-scope constant, kNoticeName, in the anonymous namespace, so the property name belongs beside it. I'll use a constexpr char array, not a QString, because QObject::setProperty and property take a const char*. I'll widen the comment above both constants so it covers the object and its property.

This is a rename only and changes no behaviour. The NameChanged-then-ObjectShow order stays. I'll reword its comment to give the reason: a reader that kept the previous name reads it afresh. An existing test that checks the accessible Name after a click should still pass. If none exists, I'd add one that clicks twice with different outcomes and checks the second Name is what gets read.